The encode command asks the plugin for its driver only after every file has been encoded, which is not the order the desktop host uses. The desktop host initializes the plugin first, and plugins that rely on that may encode wrongly. The command should match the host.

Right now RunEncodeCommand installs the signal handlers, runs the whole encode pass (two passes with replayGain), and only then calls plugin->initialize(mode, &driver). It does that just to read driver->extension for naming the outcomes. The desktop host calls initialize when it lists the choice, so a plugin always sees initialize before any encoding. A plugin that sets up state for the mode inside initialize probably encodes with missing or default settings under the command. I am moving the initialize call and the extension lookup so they run before InstallSignalHandlers and the encode loop. I prefer this to adding a second, early call, because initialize would then run twice where the host runs it once.

If initialize fails or leaves driver null, extension stays empty, as it does today, and the outcome loop handles that the same way. A test should use a stub plugin that records the order of its calls. It should check that initialize comes before any encode call and that the outputs still use the driver's extension.